With pcall in own-group mode, a target that returns normally but leaves a process that ignores SIGTERM is not handled well. That leftover seems to keep the child counted as running, so the call can end as a time-out even though the target finished in time. Wanted: a finished target's result stands and is not counted against the time-out. Anything it left behind is still gone before pcall returns, and a warning with its pid names any leftover that had to be killed.

In own-group mode, each target runs in a child that leads its own group. Once the child has ended, whatever is left in the group gets SIGTERM and, after the grace, SIGKILL before pcall returns. The wait loop counts a child as running by `is_alive()`. Going by the symptom, that probably stays true while the leftovers are still in their grace. A leftover that ignores SIGTERM then holds the loop open for the whole grace, which here is longer than the time-out, and the call fails as a time-out although the target itself returned. I count running children with `has_ended()` instead. A finished child is finished for the time-out, and each pass through the loop moves the leftovers' grace along. After the loop I `join()` every child, so the leftovers are reaped or killed before pcall returns. Killing a leftover is not a failure, so I log a warning rather than throw. The warning comes from a `plindo.pcall` logger, with one message per pid from `take_killed_leftovers()`. I do this in the loop, after the joins, and in `end_children` on the error path, so that no kill goes unreported. The header comment needs the same promise spelled out.

The test has a target that ignores SIGTERM, forks a `sleep 300` that inherits this, and writes the sleeper's pid to a file. It calls pcall with a time-out of 3, shorter than the 5-second grace, and must pin three things. The call does not throw. The sleeper is no longer running after pcall returns. The exact warning naming target 0 and that pid is recorded at warning level.